When a section has a background picture set with SetPozadi, it should cover exactly its paper rectangle, moved by the section's own offset and scaled by the sheet's zoom. Clearing it should leave the section plain white. Nothing checks this placement at a zoom other than 1, so a wrong scale or a dropped offset would go unnoticed. That placement should be pinned down.

SetPozadi takes a picture, a paper rectangle and an offset for the section. The comment I plan to write reads the rectangle as the corners (20, 10) and (60, 30). With an offset of (0, −5) and zoom 2.0, the picture should cover roughly x 40 to 120 and y 10 to 50 on screen. The likely faults are applying zoom before the offset, skipping the offset, or scaling only one axis. I need to check how the painting code combines these before I trust the numbers.

The test uses a 10×10 solid blue bitmap in a report::TPicture, so stretching does not matter and only the covered area counts. I check points just inside two opposite corners, such as (41, 11) and (118, 48). I also check points just outside the left, top and right edges, staying a pixel or two away from the border to allow for rounding. I grab the widget and convert it to RGB32 so the pixel values compare directly. Calling SetPozadi with nullptr and an empty rectangle must clear the background, which I confirm at a point that was blue before.